Importing a distributor's file (Lumentra, Distrib, SIC, Transbanca) works only in the note-items window. Other item windows that take documents from distributors, such as returns or orders, cannot import these files at all. The wanted behaviour is for any item window to be able to offer the same "Importar..." flow. That flow asks for the file in the documents folder, picks the supplier by the file's kind or lets the user choose one with Shift, reads and checks the file with visible progress, shows a preview, and enters the file on OK. This avoids reimplementing the flow in each window.

Today TfNotaItem owns the whole import. It builds the four actions aImportarLumentra, aImportarDistrib, aImportarSIC and aImportarTransbanca. It holds the comShift hook that tests replace, and its aImportarExecute runs a QFileDialog with four filters, a hard-coded "Nota" default name and "*.lct" for Transbanca. fornecedorDoArquivo decides the supplier: none for Lumentra without Shift, the only supplier of that kind, or a choice in the suppliers' window. None of this depends on notes. The only note-specific parts are the default file name, the Transbanca extension, and what happens to the records once they are checked.

So I move the shared part up into TfItens. The base creates the actions, comShift, the dialog and fornecedorDoArquivo. importarArquivo becomes a virtual with an empty body, so windows that do not import do nothing. definirImportacao lets each subclass give its default name and Transbanca extension; TfNotaItem passes "Nota" and "lct", so its dialog stays as it is. For the step each window differs in, I add importarCom. It takes the kind, the file and an Importar callback. The frame gets the supplier, reads the bytes, shows progress through a Legenda, and runs the preview through Previa. It shows the summary the callback returns, or nothing when the optional is empty because the user cancelled. A refusal goes to the error box. I prefer this to a template method with several virtuals, because the callback keeps each window's import logic in one place. The Itens header now includes data/ImportarNota.h for FornecedorArquivo and distribuidor::Tipo, so the Nota header can drop its own includes.

Edge cases stay as before. If the dialog is cancelled, m_arquivoImportar stays empty and the actions do nothing. An unknown filter falls back to the first action. The "Não selecionou fornecedor" error still comes from fornecedorDoArquivo. Tests should check that TfNotaItem behaves the same, and that the objectNames "aImportar*" and "dlgImportar" are still found. They should also check that a second window using definirImportacao gets its own default name and extension, and that Shift forces the supplier pick.